The two coordinate-annotation commands (grid-corner labels and polyline vertex labels) still call the drawing utility's raw prompts directly, while neighbouring commands are being moved to a shared way of asking the user for points, entities and numbers. As a result, how they react to Enter, Esc, an empty pick or a missed selection differs from the rest of the tools, and a missed polyline pick is not guarded. Both commands should handle these answers the same way as the others: end cleanly, keep what is already drawn, and still label a point at coordinate 0.

Today zjzbfangge_Click hands its loop to PickUntilCancel, passing the utility, the prompt "注记的位置:" and a callback that adds the easting and northing texts. zhuobiaozhuji_Click calls u.GetEntity with a throwaway Point, then u.GetReal for the scale denominator, then u.GetPoint inside a try that catches RunError to call gather() and return. The other command files are moving to building a Question and passing it to ask(), which returns an optional point, entity, number or text. These two functions are left on the old calls, so their Enter and Esc handling is defined separately from everyone else's.

For the grid labels I build one Question::point with silent().endedByEmptyPick() outside the loop and run while attempt around ask succeeds and the point is set. That keeps the existing comment true: the loop stops on a cancel or an empty pick, but a point whose easting is 0 is still a real answer and still gets labelled. Testing p.x against zero would be the shortcut, and it is exactly what that comment warns against. The body stays the same; only the loop wrapper changes, and the closing brace shifts from the callback to the while.

In zhuobiaozhuji_Click the polyline comes from Question::entity(...).askedOnce(). Because the answer is optional, I check !line before calling kind(); the current code has no null check there. The scale denominator uses Question::real with whole().silent(). If no number comes back, I return before k and h are computed and before the ZB_ZJ layer is added, instead of carrying on with a missing value. For the annotation position I wrap ask in attempt and test the optional. A missing point still calls gather() and returns, so vertices already labelled are grouped just as they are after a RunError now. The reasoning in polylinewidth_Click, caldist_Click and texttools are being changed the same way, so the behaviour should line up.

A test should check that the grid loop ends on an empty pick and on Esc, and that a point with x equal to 0 still gets both texts. For the vertex command it should check that missing the polyline or leaving the scale blank returns without creating the layer, and that Esc at "注记位置：" keeps and gathers the labels made so far.